The interaction benchmarks still reach into the game's internal state. They read the expected answer from it, reset the right and wrong counters, and wind the five-minute clock back so that the tick benchmark never reaches the end of the game. The window is moving away from exposing that state, and the tests now drive the game only from outside, so the benchmarks should do the same. They must still measure what they measure today, and no run may cross the end of a game. Otherwise the time-out would end the program partway through a measurement.

Today the question, answer and tick benchmarks use `game.state()`. `typeAnswer` reads `ExpectedAnswer` to type a right answer. `keepCountersSmall` zeroes `CorrectCount` and `WrongCount` once either passes 30000, to stay clear of the 16-bit limit. At the start of each tick iteration, the loop checks `ClockMinutes` and `ClockSeconds` and sets the clock back to five minutes when fewer than five seconds remain. The last two depend on writable state. The window's public surface is shrinking: `Tavola` is dropping `gameState()`, and the game tests in the other files already ask the window for the right answer instead. These benchmarks have to follow.

For the answer, I switch to the same `rightAnswer()` accessor the tests use, so everything reads it one way. The counter guard can simply go. The question and answer benchmarks each run 200 fixed iterations on a fresh game from `startedGame`, so the counters can never approach 30000, let alone the 16-bit limit. The guard only protected runs that these registrations do not allow.

The clock is the real constraint. Without a way to wind it back, the tick benchmark has to fit inside one game. The game's clock runs out after 300 ticks, and the current 1000 iterations would run past the time-out. I cap tick at 290 iterations, which leaves a margin before the end. A comment states that each repetition starts a new game; that relies on `startedGame` being called inside the benchmark function, which I believe it is. I will still confirm that the repetitions added by `latency` do not share a game between them. I considered a hook to reset the clock, but that would reopen the internal surface this work is closing.

What a run should pin down: tick completes all 290 iterations at every repetition without the game ending, and the caption check on `lblconto` keeps holding, with the count going down at each tick. Question and answer should behave as before at 200 iterations, with right answers still being taken as right.